The journal export/import benchmark reports export, analyse and commit times, and it totals an import as analyse plus commit. A real import also checks which records in the file are already stored in the tank and leaves them out. That check is not timed, so the import total understates the work and could hide a regression against the aim of under 2000 ms for 10000 entries. The benchmark should measure this check at its most expensive, where every row is already present. It should show that cost in its own column and include it in the import total.

Today the loop over entry counts times three things with median(): exporting to csv, analysing the file with a CsvImport on TransferTable::Journal (fatal unless acceptedCount() equals n), and committing into tank 2, which is cleared between runs. The import figure is the sum of analyseMs and commitMs, and the footer says import = analyse + commit. The pass that leaves out records already stored, leaveOutStored, never runs in the benchmark, so its cost appears nowhere.

I want the worst case for that pass. Tank "1" is the tank the csv was exported from, so there every row is found and leaveOutStored must return n. Anything less is a correctness failure, and I make it qFatal, the same way the analyse timing does. The check needs an analysed importer, so each run builds a fresh CsvImport, calls analyseFile, then calls leaveOutStored. Reusing the importer from the commit step would not work, because leaving rows out changes its state and would break the commit that follows. The timed value is therefore analyse plus check. I subtract analyseMs from it to get the check alone, clamped at zero with std::max for wall and cpu separately, because medians of different runs can make the difference slightly negative at small n. This is simpler than adding start and stop hooks to median() to time only part of a run.

The header and row format strings each grow from six placeholders to seven, with a "stored?" column of width 14 placed between analyse and commit. The import timing becomes analyse + check + commit. The footer explains the new column and the new sum and keeps the 2000 ms aim for 10000 entries. The benchmark mostly tests itself: the qFatal on a count mismatch catches a leaveOutStored that misses stored rows, and the output should show a non-negative stored? column for every n.